Writing a grid is slow because every point along a latitude row goes through the model engine one at a time. The engine can compute a whole row much faster, so the grid's point source should be able to hand over a row and get the same values back, just sooner.

Today GridPointSource has only compute(latitude, longitude), and the chunk plan calls it once per column. That means one full synthesis per point, plus a second one for the year ahead, even though every column in a row shares the same latitude. The engine now has a row path with vector lanes that reuses the multiple-angle terms of the longitudes and is meant to match computePoint bit for bit. To reach it, the interface needs a row entry point. I am making it a virtual with a default body that loops over compute, not a pure virtual. That way existing sources, and test fakes whose method calls are counted, keep working unchanged, and only the engine-backed source overrides it.

The loop stops at the shorter of the two spans, so mismatched lengths cannot overrun either one. The chunk plan still needs to call it with the rest of the chunk after the point it already handled, and must skip the call when nothing is left. A test should check that grid output is byte-identical to the per-point path, including for chunks that start partway through a row.